The invoice window and the listings windows include each other's headers. The search code in frmBrevalto drives the results window directly. The results and listing-choice windows reach into frmBrevalto for its loaded state, its current year and its MostraFattura. The two folders should reach each other only through the window registry, with the search, listing choice and showing an invoice all behaving as they do today.

Today frmBrevalto::CercaFattura calls ElencaRisultati itself. On no match it unloads frmRisultatiRicercaFatture, and it sets txtAnnoDiRicerca and shows the window modally. frmRisultatiRicercaFatture::MostraFatturaScelta checks frmBrevalto::isLoaded, reads the invoice by ID through ArchivioFatture::PerId and calls frmBrevalto::instance().MostraFattura. frmSelectYear reads txtfield_CURRENT_YEAR from the invoice window. That is a cycle between folders. I'll route all three crossings through Finestre: risultatiRicerca, elenchiFatture and mostraFattura. I'll also add an EsitoRisultati result with four outcomes, so that CercaFattura can still restore the invoice it showed before the search only when none was shown. The year now gets passed in rather than read across folders. In frmSelectYear it is kept in AnnoCorrente, and it stays empty unless the opener hands it over.

In this header I declare MostraRisultatiRicerca next to ElencaRisultati and include RegistroFinestre for the result type. I also update the comment on MostraFatturaScelta: it now depends on the registry's mostraFattura, which returns false when the window isn't loaded or the invoice is gone and throws DbError on a read failure. The DbError is still caught and reported here. The application start-up still needs a look, to register the three entries. Tests should pin down each EsitoRisultati path. The no-match path must unload the window unseen. A failed listing must open nothing. A rejected dialog must restore the previous invoice.